PDF export depends on whatever JPEG writer Qt happens to provide. Where none is available, every photo is silently stored losslessly, so files come out far larger than intended. JPEG encoding also runs one picture at a time on the thread writing the PDF, which makes long documents slow even though the pictures were decoded in parallel beforehand. Finally, the PDF carries no Title, so viewers show a file name or nothing at all. Exported PDFs should always hold JPEG photos, encoding should be able to happen alongside decoding, and the document should be able to carry a title in any language.

Right now `encodedJpeg` builds a `QBuffer` around a byte array and hands it to a `QImageWriter` for the "jpeg" format with the configured quality. If `write` fails, it returns an empty array, and `writeImage` then falls back to `/FlateDecode` over `rawSamples`. Before encoding, `writeImage` has already converted the picture to `Format_Grayscale8` or `Format_RGB32`. The fallback comment assumes the only reason for failure is a missing JPEG writer. The information dictionary is a fixed `<</Producer (Pagula)>>`.

I'll have `encodedJpeg` call our own `imaging::encodeJpeg`, which drops the plugin dependency and the `QBuffer`/`QImageWriter` includes. That encoder only accepts the two formats pictures are prepared in, and that's enough here because `writeImage` converts first. With no plugin involved, the Flate branch should now be reached only when the encoder itself fails, probably on allocation, so the comment needs to say that. To move the work off the writing thread, I'll add a static `jpegStream` that any thread can call. It produces exactly what the writer would store, and returns empty for formats other than grey8 and RGB32, since the writer deflates those pictures or converts them first. I'll also add a `setEncodedPictures` callback that the writer asks for a picture before encoding it. An empty answer falls through to encoding locally, so a missing or partial cache never changes the output, only the speed. I prefer this over having the writer own a thread pool: the decoding threads already hold each picture, and they can encode it there and then. The `std::function` needs `<functional>` in the header.

For the title I'll write a PDF text string as UTF-16BE with the `FE FF` byte order mark, in hex. Hex means parentheses, backslashes and non-Latin characters need no escaping. Because each `QChar` is a UTF-16 code unit, surrogate pairs go out as two units, which is still valid UTF-16BE. An empty title adds no `/Title` entry at all, so output without one is unchanged apart from the encoding path.

Tests should check that our encoder's colour and greyscale output decodes back through `JpegDecoder` to the expected quadrants in the right formats, and that a `Format_Mono` input gives an empty result. On the writer side, a test should check that bytes supplied by the callback are stored verbatim under `/DCTDecode`, that an empty answer still produces a JPEG, and that a title with non-ASCII and parenthesis characters appears as the expected hex string.